Every time a statement opens a disk table and the last cursor on it then closes, the table's state is thrown away. That state is the metadata with its sequences, the index definitions and their root pages, and the page map. The next statement on the same table then reads all of it again from several internal files, so a run of short statements on one table, outside transactions, keeps paying for the same reads. The next cursor of the same session should reuse what was loaded, as long as nothing has been committed by any process, and nothing rolled back, since the load. A change in between must still force a fresh load.

Today, when the first cursor attaches, `AttachCursor` calls `LoadTableState`. When the last cursor leaves, `DetachCursor` calls `UnloadTableState`, which drops everything. The class comment says as much: the state is loaded when the first cursor attaches and dropped when the last one leaves. For back-to-back statements from one session, that is a full reload of metadata, index roots and the page map each time.

I'll let the state outlive its last cursor, tagged with the session and with two values from the file: the page manager's state counter and its discard count. A later cursor may take it over only if both values still match. The counter moves on any commit, including one by another process. The discard count probably moves on a rollback. Reading these values after the load would be wrong, because a commit could land in between. So for a non-exclusive first attach I take the stamp and do the load together inside `BeginFileRead`/`EndFileRead`, and I make sure `EndFileRead` runs even if the load throws. An exclusive open is not stamped against the page manager, so it loads plainly and never parks. A simpler rule such as "keep the state while the table is in the table list" would miss changes made by other processes, which is why I stamp against the file itself.

Parking is allowed only in safe cases: the stamp is valid and belongs to the same session, the table is not exclusive, it is not in a transaction, no page-map state is live, and a record manager exists. Anything else unloads as before. Taking over a parked state also requires a non-exclusive cursor that is outside a transaction, and `filesPageManager_` must still be the current page manager. If the stamp no longer matches, I drop the parked state and load anew. If a reused attach then fails to get its table lock, the state should go back to parked or be unloaded. Any fresh load must first drop a stale parked state.

Other places need updating too. `CreateTable` and `DeleteTable` must drop the parked state. Because the parked state refers to the file's page manager, the database must call `DropParkedState` before it closes the file; that call site still needs a look. Tests should cover several cases: a second open in the same session reuses the state without reading again; a commit from another handle in between forces a reload that sees the new data; a rollback does the same; a different session or an exclusive open never reuses; and closing the database with a parked table is clean.